Several XML export test suites each carry their own copy of the same scaffolding: a substring-counting helper, and fixture code that creates a TBxXDocument, tears it down and loads text or bytes into it. The copies have already drifted: one loader rewinds nothing before loading while another deliberately leaves the stream at its end. I want this shared once in the common XML test support, so every suite loads documents the same way and future tests don't copy it again.

Right now the document test and the document export test each derive from xmltest::XmlFixture and repeat the same SetUp/TearDown that makes and resets a TBxXDocument held in doc_. Both also define their own loaders. The document test's LoadBytes puts the memory stream's position at its end before calling LoadFromStream, with a comment that loading reads from the start. The export test's LoadText builds the stream and loads it straight away, and it also asserts DocumentLoaded. Separately, the export test and the filter test each define an identical Count function that counts overlapping occurrences.

I'll put Count in the xmltest namespace in the support header, next to AsString, and add a fixture derived from XmlFixture that owns doc_, creates it after the base SetUp, resets it before the base TearDown, and provides LoadBytes and LoadText. I'll take the version that sets the position to the end, because it checks that loading does not rely on where the caller's stream happens to be. The header then needs to include BxXDocument.h. I'm keeping the fixture separate from XmlFixture so that suites like the filter test, which never load a document, don't build one.

In the export test, the old LoadText also asserted and would hide the inherited one, so I'll rename that wrapper to Load and have it call LoadText before the ASSERT_TRUE, then update its call sites. The two suites that counted substrings switch to using xmltest::Count. Their existing tests should keep passing. Because the export suite now loads from a stream left at its end, its tests also check that loading reads from the start.